When the disk holding the preferences file is full, closing the Preferences window must not leave a truncated or half-written settings file behind. The user should be told the settings were not saved, and the file should keep exactly the settings it held before, byte for byte, with no stray temporary files left beside it. Otherwise a single full disk can quietly wipe out every stored preference.

Closing the Preferences window writes the changed settings, here the "Auto addressbook synchronous items" checkbox, through the shared prefs store. I still need to check how that store writes its file. If it rewrites the file in place, running out of space partway through would probably leave it cut short. I also need to check whether a failed write reaches the message presenter, since the user should see PLMessage::errorText(3) rather than silence.

The same full-disk condition is being pinned down elsewhere: the CSV and vCard export, and installing the extension-app plist. So the preferences path should follow the same pattern. Write to a temporary file next to the target, replace the target only once the write has fully succeeded, and delete the temporary file when the write fails. Replacing in place or checking free space up front would not be enough, because space can run out between the check and the write.

The test I want builds a small volume in the directory holding the preferences file and is skipped where such a volume cannot be made. It first stores a large padding value, about 200,000 characters, so the file is too big to rewrite in the 64 KiB left after filling the volume. It then records the file's bytes, toggles the checkbox and closes the window. It should then check four things. The presenter shows exactly error text 3. The file's bytes are unchanged. The stored value is still false. The directory holds only the filler file and the preferences file, so no temporary file is left behind.